The payment register report cuts large amounts. With the largest cheque amount, 999,999,999,999.99, the leading digits are lost, and a bank total above it loses even more. A printed register must never show a wrong figure, so every amount and total should appear whole.

Today `right()` does `text.right(width)` before padding, so anything longer than the column loses its leading digits. The amount column is 16 wide, but "999,999,999,999.99" is 18 characters, so the register silently prints a smaller number. I'll widen the amount column to 18 and narrow Payee from 22 to 20, so the line keeps its width. The cheque-count field in the totals lines also drops from 22 to 20. A total of two maximal cheques, "1,999,999,999,999.98", is 20 characters and still won't fit in 18. Widening further would only move the limit, so `right()` stops cutting at all: it pads only, and an overlong number pushes the rest of its line along. Numbers are where a cut is harmful, and `left()` keeps cutting text.

The header comment should say this plainly. The test builds two such entries and checks that each amount appears whole, followed by its symbol, and that the doubled total appears exactly once.